Several test sources no longer match the project's formatter style. Long expectation lines and initializer lists are wrapped by hand, and some run past the column limit. The tests should be reformatted to match the formatter's output so that a formatting check passes and later diffs stay clean. Behaviour should not change.

In the QuizBuilder test QuickIdeaReplacesTheRequestAndStartsNothing, the EXPECT_EQ on b->quickIdeas() puts its first argument on the macro line. The QStringList literal then follows on that same line, with its continuation aligned inside the braces, and that layout does not match what the formatter produces. The formatter wants the first argument on the macro line, a break after the comma, and the braced QStringList indented to the argument column, with its continuation aligned inside the braces. The other test files have the same kind of drift: hand-aligned continuations, one-line blocks that should be expanded, and lines over the column limit. So this is a sweep across all of them rather than one spot.

Nothing semantic changes here. The four quick-idea strings stay the same and in the same order, and the later setRequest and useQuickIdea calls are left alone. I prefer running the formatter over hand-tuning each case, so the result is reproducible. The only real check is that the test still compiles and passes unchanged. Ideally a formatting check run against the tree then reports no differences.